Test programs can still reach the user's real settings. Only the Kubolo settings test points XDG_CONFIG_HOME at a private directory. Any other test, or one that unsets XDG_CONFIG_HOME, falls back to the real home and can read or overwrite the user's files. Every test program should run in a home of its own, and a test should prove that neither the given settings directory nor the fallback lies under the real home.

The test of a save killed midway is also too weak. It accepts a missing file and only looks at two keys. It should demand that the file is, byte for byte, either the one before the save or one that a save wrote whole, and that at least one save got through.

The tests should also build once strings no longer convert implicitly from plain C strings.

Right now the INI tests pass plain C string literals to ReadString, WriteString, ReadBool, contains, indexOf and filePath. They rely on implicit conversion to QString. If the build forbids that conversion, none of this compiles. I'll switch every such literal to u""_s under the Qt::StringLiterals namespace. The number-formatting test has the same problem with its FormatFloat patterns and its QChar(' ') characters. Byte checks on QByteArray, such as saved.contains("loose line"), can stay as they are.

The killed-save test forks a child that saves in a loop and kills it after 15 + round*7 ms, for 6 rounds. Afterwards it only checks that end reads "yes" and that pad has the right length. If the file is gone, it checks nothing at all. A truncated file that happened to keep those keys would pass. So would a save that never reached the disk.

I want a stricter claim: after the kill, the file equals the old bytes or one complete saved version. To compare bytes, the saver must produce only a few known outputs. I'll have it alternate between n=0 and n=1, write those into a model file first, and keep both results. Saving 0 again must reproduce versions[0] exactly, which proves a save is deterministic. The first saved version must also keep the untouched keep=this line and end with end=yes.

Each round starts by rewriting the old file, so "old" is a defined answer. The pad grows to 200000 characters so a save takes long enough to be interrupted. I'll run 20 rounds with sleeps of 3 + round*3 ms. Counting the rounds where the file is no longer the old one, and requiring at least one, catches a saver that never commits anything. A failure message should give the round and the byte count.

For settings isolation, I'll drop the Kubolo test's own PrivateConfig. Its dir() will read XDG_CONFIG_HOME from the environment. The shared test support that starts each program still needs a look. It must set up a private home and a private XDG_CONFIG_HOME before any test runs, so that the fallback path is private too.

A new test pins this down. It gets the real home from getpwuid, not from $HOME, since $HOME is exactly what the support redirects. It takes platform::settingsDirectory() once as given and once with XDG_CONFIG_HOME unset, restoring the variable afterwards. It checks that neither canonical path starts with the real home. I'll append a trailing slash to each path so that a sibling directory like a home with a longer name cannot fool the prefix check. canonicalPath returns an empty string for a directory that does not exist, so I should confirm that settingsDirectory creates its directory. Otherwise the check could pass on "/" alone.

The settings test that creates the file once keeps its own temporary XDG_CONFIG_HOME. It only needs the literal changes.